The file's header comment lists the names that are exempt from the gx_stages_ prefix, but it covers only the stages themselves. The state that the shader recipes read from those stages also goes unprefixed, and nothing says so. The exempt list should cover that state too, so readers and reviewers know these names break the naming rule on purpose.

Today the header comment names what is fixed by the stages it stands for: gx_draw and its variants, clear, present, copy, the EFB poke and bounding-box stages, and gx_recording and gx_record_*. The shader recipes read a further set of values from those stages: expansion state, the frozen plane, constant alpha, dual-source blend, depth copy, bounding-box enable and scale factors. These are named without the prefix too, and are probably meant to match what the recipes expect. Without a mention they look like slips against the convention.

Renaming them with the prefix is the other choice the convention suggests. I avoid it because the names are tied to what the recipes read, and renaming would spread churn into the recipe side. So I only extend the comment with each name spelled out. This does not change behaviour, so no test applies. If any naming check exists that reads this list, it still needs a look.